The settings fuzzer writes its scratch files, such as copies of unreadable files and rewritten settings files, into a per-process folder under the system temp directory. That means disk I/O on every input, which slows fuzzing. The scratch folder should live in memory where the system offers a memory-backed folder, and fall back to the temp directory elsewhere.

In Setup, the fuzzer builds a folder named "vn_settings_fuzz_" plus the pid under std::filesystem::temp_directory_path(), creates it, and stores it with a trailing slash in CFrmMainStatics::m_strPagePath. Each read the harness drives can write files there. On many systems the temp directory is real disk, so every iteration pays for file creation and writes. On Linux, /dev/shm is a tmpfs and behaves as RAM. The fix is to prefer /dev/shm when std::filesystem::is_directory says it exists, and otherwise keep temp_directory_path(). The pid-suffixed name and the create_directories call stay as they are, so parallel fuzzer processes still don't collide.

I could hard-code /dev/shm, but the existence check keeps the harness building and running on macOS and other systems without it. An edge case is /dev/shm existing but being small. Large scratch writes could then fill it. I accept that for a fuzzer. A check worth making: after Setup, m_strPagePath ends in "/", and its folder exists and is writable on both paths.